FindStepForCount is meant to return exactly the step that a walk down the grid would find, where the walk starts at L / n and lowers the step by 0.1 / n at a time while it stays above 0. Today it computes each grid step as top minus k times dec in a single operation. A walk rounds after every lowering, so the two values drift apart. The returned step, and the point list the last trial leaves behind, then match the walk only to within a tolerance. The wanted outcome is that they match the walk bit for bit, and the search should stay as fast as it is now.

The search widens from the top until a step gives at least n parts, then halves the last interval, so it never walks the grid one step at a time. It gets the step for index k from step_at, which currently returns top - k * dec. A real walk computes s = s - dec k times, rounding at each step. Those k roundings build up, so top - k * dec is generally not the value the walk reaches. The tests can only use EXPECT_NEAR on the step and on the last point, and near the count boundary the search could even decide on a different grid index than the walk.

Looping k times to reproduce the walk would throw away the whole point of the search. What I can use is that inside one binade of s the spacing u is fixed. Subtracting dec then always removes the same whole number of spacings, d, which is dec / u rounded to the nearest. Because u is a power of two, dec / u is exact. So in LoweredStep I find the binade with frexp and count how many spacings s sits above the binade's bottom. While the result stays in the binade I can take many lowerings at once as j * d * u, where a lowering j stays inside as long as (j - 1) d + q <= spacings. A lowering that crosses into the next binade down is done as a literal s -= dec. Subtracting the integer multiple is exact, so the chunk lands on the same value the walk would.

The edge cases decide correctness. When q falls exactly halfway between two integers, the rounding goes to the even neighbour, and that depends on the parity of s in spacings. If spacings is odd, I take that single lowering literally, and after that s is even and the chunking holds. If d rounds to 0, dec is at most half a spacing and the walk is stuck, so I return s unchanged. That also stops the loop from running forever. If s or u is not normal, or q is not below 4e15, or room is negative, I fall back to one literal subtraction. The 4e15 bound keeps the int64 arithmetic and the double conversion exact. The outer loop stops as soon as s is no longer above 0.

The end of the grid needs rework as well. The old code found last up front by starting from ceil(top / dec) + 1 and stepping down. With accumulated rounding, the walk's last positive step could sit a little further out, so I start from ceil(grid) + 2. Each step_at call now loops over binades, so I do not want to pay for this on every call. Steps well before top / dec are surely positive, so last_step only runs once hi passes grid - 2.0. At that point hi is clamped to it, and the function returns -1 when hi <= lo. This takes the place of the old lo == last check.

The doc comment needs to say that the grid's steps are the same values a walk produces. It keeps the point that the last trial is always the deciding one, so the point list ends up as the walk would leave it.

The comparison test against a real walk should now use EXPECT_EQ on the returned step and on the x and y of the last point, and keep the element and count checks. Good cases to cover are grids long enough to cross several binades, a dec that produces ties, and counts near the refusal boundary where last_step matters.